When RIZEVEV_ACCESS_TOKEN is set, the CLI creates no configuration file. On a fresh machine or CI runner, commands that store something then fail instead of working: setting or unsetting a default project, or a key-file sign-in kept for later runs. With the token set, these commands should create the configuration they need. Commands that only read should still write nothing.

In the normal path, loadConfigOnce creates the config directory and writes a first-use file (Accounts emplaced, nothing else) when none exists. loadWithAccessToken skips that on purpose, so the variable leaves nothing behind. Later, every read-modify-write still calls readStoredConfig(ConfigPath) directly, for example in ReadStoredAccount. ReserveAccountSpace reserves a replacement file in a folder that may not exist. A missing file therefore surfaces as an ENOENT error, and the storing commands fail.

I won't create the file at load time, because that would make every token-driven run write to disk. Instead I'll mark the config as FileOptional in loadWithAccessToken. Then only an ENOENT on a FileOptional config reads as the first-use file, and I'll pull that file's construction out so loadConfigOnce builds the same thing. A change also makes the folder. Other errors still pass through unchanged. The other read-modify-write helpers probably need the same switch too.

The test should set the token and run config set project. Then it runs auth login --key-file and checks that the project survives the sign-in. Last, it removes the directory and checks that config unset project succeeds from nothing.